The oplog test fixtures each carry their own copy of the same two-replica setup. Each one enables a replicated VOB with two replicas, turns the privileged override on and back off, and maps "/vobs/test" and "/vobs/test2" into handles it keeps for itself. The frame test and the export test repeat this almost word for word. That makes the tests harder to maintain: any change to how the pair of replicas is brought up has to be made in several places. I want these fixtures to share one common two-replica base. Each test should keep only the setup that is specific to it, such as a third replica or its own resolved ids.

Right now OplogFrameTest derives from vobtest::VobStandinTest. It builds VobOptions by hand with replicated, two_replicas and third_replica set. Its SetUp calls credutl_set_privileged_override(1), maps both vob tags into keep()'d handles, and stores them in its own original_ and second_ members. TearDown resets the override to -1. OplogExportTest does the same apart from the third replica. The shared part belongs in oplogtest::TwoReplicaTest, declared in the two_replicas.h header. That base owns original_, second_, the privileged override and the two-replica options.

I let the frame test start its vob_options from TwoReplicaTest::vob_options() and add third_replica on top. Copying the flags again would defeat the purpose. SetUp calls the base SetUp first. Since ASSERT_EQ in the base only returns from the base function, I check HasFatalFailure() and return early. Otherwise map_obj_oid_to_dbid would run against a null second_. The TearDown override goes away entirely, because the base now resets the override. The handle members go too, so the resolution of origin_, exporter_ and local_ has to use the inherited second_.

The export test follows the same pattern. Its original_local_ is never read after setup, so it can be dropped along with the credutl include. Otherwise the test bodies stay as they are. The check is that both suites still pass unchanged against the refactored fixture. In particular, the third replica must still exist for replica(2) in the frame test. I still need to look at the base's vob_options to confirm it sets replicated and two_replicas, and at its TearDown to confirm it resets the override.